Filtering the sales detail documents list by salesperson is slow on a database file. Headers belonging to other salespeople are only dropped late, so their rows still get read and totalled. The list should skip those documents early, the way it already skips other customers' documents, so the first page stays fast.

In salesDocumentsSql, the headers query is built once per document kind through bothKinds. The headers are walked by date, newest first, and each document's rows are totalled only when the list reaches it. When filter.customer is set, the header query already adds a condition on b.kh_sn, so other customers' headers are passed over before their rows are read. The employee filter has no such condition at the header level. That means documents of other salespeople are probably still reached and their rows read, only to be discarded later.

I'll add a parallel condition, used when filter.employee is non-empty. The filter holds a salesperson name, while the header carries b.u_sn, so I'll match b.u_sn against the u_sn values in jxc_user whose u_name equals the bound name. This adds one bind in each half, in the same order the placeholders appear. If the name matches no user, the result is empty. The comment above the query should mention salespeople too. A test should run the query with a salesperson filter set and check two things: only that salesperson's documents come back, and the bind count lines up with the placeholders.